Five test harnesses that launch kestrosim in a forked child each set the same eight environment variables by hand: offscreen display, log to stderr, home, runtime and config folders, serial ports, unattended mode and registry. Any change to how the program is launched has to be repeated in every copy. Define this environment in one shared test header, and have each harness keep only the settings that are its own.

Today RemoteHome, ProgramHome, WatchedProgram, IncrementalHome and RunOnce each repeat the same setenv block. The only things that differ are the home directory, the registry string and, for IncrementalHome, the serial-port value: empty in parallel mode, otherwise "COM1=" plus Tty(). I'll put an inline helper in the shared test header that takes the home path, a registry string, and a serial-port string that defaults to empty. The header then needs cstdlib for setenv. I'm using a plain function rather than a base class because the callers are unrelated classes and one free function, and some set the environment in a forked child while others do it in an Environment() method.

Each caller still sets its own variables after the call: KESTROSIM_VIRTUAL_HW, the virtual dump, the screenshot path, the unsetenv, and ProgramHome's putenv overrides. Those later calls keep taking precedence. The temporary strings that IncrementalHome and RunOnce pass in stay alive until the end of the full expression, and setenv copies them, so that is fine. A test should confirm that each child sees the same environment as before, and in particular that IncrementalHome's COM1 mapping survives.